The stop-signal handling (SIGINT, SIGTERM, SIGHUP cueing the shut-down, a second signal or the end of the grace period ending the program) depends on an asynchronous handler. That handler can land in any thread, including one holding a lock. Under ThreadSanitizer it is deferred until the thread next enters an intercepted call, so a stuck program may never end. The stop-signal tests are skipped in TSan builds for this reason. The signals should be delivered reliably in every build, and these tests should run under TSan as well. Setup failure should also be reported instead of passing silently.

Today installStopSignals sets up a sigaction handler, onStopSignal, with SA_RESTART and a mask covering all three signals. The handler writes one byte to the notify fd and arms alarm() with the grace seconds. On a second signal it calls _exit with kStopDeadlineExitCode, and onStopDeadline handles the alarm. Because this is an asynchronous handler, the kernel picks whichever thread receives the signal. TSan holds the handler back until that thread makes an intercepted call, so a child that is blocked "as a stuck engine would" may never be signalled out. The test file works around this with SKIP_UNDER_TSAN on both tests.

I am replacing the handler with synchronous delivery. The three signals get blocked, and a dedicated thread takes them with sigwaitinfo. It writes the cue, then loops on sigtimedwait against a CLOCK_MONOTONIC deadline (graceSeconds, or 1 when it is 0). A second signal means _exit. When the deadline passes with EAGAIN, it prints the message and exits with kStopDeadlineExitCode. I am not just adding a signalfd or keeping alarm(): a dedicated waiting thread never interrupts anyone and needs no async-signal-safe reasoning. The catch is that the block must be in place before any other thread exists, because threads inherit the mask. That is why main now calls prepareStopSignals before Qt starts threads. Since pthread_sigmask or thread creation can fail, installStopSignals returns bool, and main returns 1 on failure.

In this test, runChild must check the new bool and _exit(kChildSetupExit) on false. The old comment about only async-signal-safe calls after fork no longer fits, because the child now starts a thread, so the comment goes. Both tests drop SKIP_UNDER_TSAN and the macro is removed. The tests still pin down two things: each of SIGINT, SIGTERM and SIGHUP cues the shut-down and ends a stuck child through the grace deadline, and with a 600-second grace only the second signal can end it.